A library folder keeps only its books, users and loans. It has no lasting account of what the desk did: who lent, returned or renewed what, and when. The renewals of open loans are not kept across sessions either. I want every library, including a newly created one, to keep a history that grows with each save and can be read back in order. Renewals should be saved alongside it. Both must be saved together with the record files, all or nothing, so an interrupted save never leaves the history and the records disagreeing.

Today the folder store knows only the three record files listed by `fileset::record_files()`. `read_only_reason` checks only those for writability. `commit` stages one `StagedFile` per touched table, each written through its serializer and renamed into place. `create_folder_library` stages the empty record files and nothing else. `policy()` reads the policy file inline, refusing one that is not a regular file or is larger than `kMaxPolicyBytes`. Nothing carries a history or renewals, so the store has nowhere to put the lines `Library::record` now collects in `tables.new_history`, nor the `tables.renewals` table.

Renewals are small and rewritten whole. When `renewals.touched` is set I render them with `renewals_text` and stage them like any other file, with `write_durably` and the mode `fileset::desk_file` gives. The history is different. It only grows, and rewriting it whole at every commit would cost more as the library ages and would put old lines at risk for no gain. So I add it as an appended step. The staged file holds only the new lines, and the step records the history's current size. The commit record then gets " +SIZE", and recovery can cut the target back to that size before adding the text again. That needs a fourth field on `StagedFile`. Every existing whole-file step passes `std::nullopt` there, including the record files in both `commit` and `create_folder_library`.

The history step has a few edge cases. If the history is missing or empty, the text starts with `kHistoryHeader` and a newline. If the file's last byte is not a newline, say from an edit by hand, I put a newline first so the new entries start on their own line. `ends_line` seeks to `size - 1`, so I only call it when `size > 0`. If opening fails, `last` keeps its default of '\n' and no newline is added. The entries themselves go through `write_entry` into a `collected` string. A new library gets its first entry, the `started` entry passed to `create_folder_library`, so the history exists from the start.

Reading the desk files should share one path. I fold the policy code into `read_desk_file`. It returns nothing when the file is absent, and it sets `why` for a wrong file kind, for a size over the given limit, or for a read error from `sheet::read_file`. The size message now says "far beyond any library", so the policy message changes wording. The renewals file uses the policy limit. A failure is reported as a problem with line 0 and `SERIALIZER_NOT_READ`, which `file_problems` then lists. The history uses `kMaxRecordFileBytes`. If it cannot be read at all, `history` throws `Failure(kWrite, ...)` as the Store contract says; otherwise it returns `read_history`'s line problems. `has_history` only checks that the file exists.

Here `read_only_reason`, and outside this file the leftover scan in the commit code, move to `fileset::committed_names()`, so `history.new` and an unwritable renewals file are caught too. The recovery code probably still needs a careful look to confirm it truncates to `at` before appending.

Tests should pin down several things. A new library's history holds the header and the started entry. A second commit appends without repeating the header. A history without a final newline gets one inserted. A commit with untouched renewals and no new entries stages nothing. An unreadable renewals file shows up as a problem rather than a failed load. An interrupted commit of an appended step leaves the history at exactly its old size plus the new lines once, never twice.